Test archives built by writeZip always look as if made on Unix, so there is no way to check how a package zipped on Windows behaves. Such a package has no Unix modes on its entries. Tests need to build one to show that the support tool still unpacks and runs from it.

Right now writeZip marks every entry with ZIP_OPSYS_UNIX and puts e.mode shifted into the high 16 bits of the external attributes. A ZipEntrySpec with mode 0 still comes out claiming Unix with an all-zero mode. That is not what a Windows archiver writes: it records DOS as the creating system and carries no Unix mode at all. So a reader that trusts the Unix mode bits whenever the system is Unix sees a file with no permissions. It never sees the "no mode here" case I want to cover.

I'll treat mode 0 as the Windows case and choose ZIP_OPSYS_DOS for it, keeping Unix for everything else. I'll leave the attribute value as it is, which is zero for a mode of 0. A separate flag in the spec isn't needed, since 0 is never a meaningful Unix mode for a real entry. The struct's comment should say what 0 means. The test should build a package with the tool and a readme both at mode 0 and check that the tool still runs and the expected files appear.